When a user edits a row and then tries to delete it, and the delete is refused (for example by a beforeDelete hook), whatever they typed is thrown away and the dataset drops back to Browse. A refused delete should leave the row in Edit with the typed values intact.

Today deleteRecord checks whether the dataset is in Edit right after checkCanModify. If it is, it clears d->buffer, resets m_modified, switches to Browse and emits stateChanged and rowChanged. Only after that does it run postDetails, beforeDelete and the delete itself. So when beforeDelete throws, or the delete fails and the error is rethrown, the unsaved edits are already gone. I will move the Edit cleanup to after the try/catch, so it runs only once the delete has gone through. The old comment that deleting drops the changes is still true for a successful delete.

I will not emit rowChanged there, because the current row is about to be removed. The removal code probably signals its own change, but that still needs a look. One side effect is that postDetails and beforeDelete now see the dataset still in Edit. I need to check that neither of them assumes Browse. The test in beforeEventRefusesSilently should clear beforeEdit, then edit and set rok_nazwa. It then pins down that the refused delete returns false, stays in Edit and keeps "1998". Finally it cancels and restores the beforeEdit hook so the checks that follow still run.